PlotCanvas has grown into one class that does everything. It owns the pens, brushes, curve pens and font for every window kind. It holds the coordinate transform, with its ranges, margins and graph log axis. It also holds the surface and the drawing code. This makes the class hard to read, and neither the styling nor the coordinate mapping can be tested or reused on its own. I want the drawing objects and the transform pulled out into their own units. PlotCanvas's public interface and its drawing behaviour should stay exactly as they are for every caller.

PlotCanvas today carries three jobs in one set of members. The first is the drawing objects: a std::map of pens keyed by PenRole, a map of brushes keyed by BrushRole, a vector of curve pens, a Tahoma 8-point font and a hasObjects_ flag. CreateGraphicsObjects fills these through a large switch on kind_, using AddPen and AddBrush. The second job is the geometry and graph transform: xMin_ through yRange_, the margins, plotWidth_/plotHeight_, and for graphs the log frequency range and value range. ComputeMargins and FitEqualScale set these up, and ConvertX/RevertX and the others read them. The third job is the surface and the scale drawing. The first two jobs have nothing to do with painting, yet they can only be exercised through a full canvas.

My plan is to move the first job into a PlotStyle class and the second into a PlotTransform class. PlotCanvas keeps one of each as style_ and transform_. The Kind, PenRole and BrushRole enums and the Box struct move into those classes, because they describe style and transform concepts. PlotCanvas re-exports them with using-aliases, so every caller that writes PlotCanvas::PenRole, PlotCanvas::Kind or PlotCanvas::Box keeps compiling unchanged. I prefer this to a base class or to leaving the enums in PlotCanvas with forward use from the new classes. Composition keeps the dependency one-way, and the new classes need no knowledge of the canvas.

The accessors become thin forwarders. GetKind and HasGraphicsObjects ask the style. Pen, Brush, CurvePen, Font, HasPen and HasBrush delegate to it. The Convert/Revert functions and the XMin, Left, PlotWidth, ValueTop family delegate to the transform. RightEdge and BottomEdge stay computed in the canvas from Left()+PlotWidth() and Top()+PlotHeight(), the same sums as before. The transform needs to know whether it is a graph, so its constructor takes a bool derived from the kind: EvennessGraph or ListeningPointsGraph. This is the same test IsGraph uses, and IsGraph now reads GetKind(). The style constructor takes the kind and the options, because the colours come from options_.Colors().

ComputeMargins mutated members. It becomes a const Margins function that returns a PlotTransform::Margins value, and the transform applies it, so the margin calculation and the fitting stay separable. FitEqualScale leaves the canvas. In the source file, the graph margin constants, the far-field, shade and level colours and the rounding helper move out. RoundWhole stays as a local forwarder to PlotTransform::RoundWhole, so the scale code that calls it does not change. The header can drop <map> and include the two new headers instead.

The behaviour has to be identical, and a few places need care. Pen and Brush must still throw when a window lacks the role. CurvePen stays 1-based. The pen cap and join settings must carry over exactly: round or flat caps, miter joins. The font is now created through the style, which has to keep Tahoma at 8 point with normal weight. Degenerate ranges and a plot with no room must behave as before, since PlotHasRoom requires width and height of at least 1. I should also check anything that touched the removed private members directly, such as the scale drawing and SetGraphBounds, and route those through the transform.

For tests, I want PlotStyle checked per kind: which roles exist and what their widths and colours are, plus the throw on a missing role. PlotTransform should round-trip ConvertX/RevertX and ConvertY/RevertY for both a geometry box and a graph, and its margins and edges should be checked against known picture sizes. A canvas-level test should confirm that the forwarded accessors match what the components report.